When moving a conversation to another account, a disk that fills up partway through the copy ends the move with a raw filesystem exception instead of a sentence the user can read. The user should be told which folder the copy went into, what went wrong, and that nothing was left behind.

Today the test for a write that fails halfway only expects AccountMover::move to throw fs::filesystem_error. That is the system's own exception passed straight up. It has no step, no folder, and does not say whether anything was left over. Other migration paths now give one full sentence per failure, with the step, the folder and what is left. The account move should do the same. In its catch around the copy I will rethrow our own user errors unchanged. A std::system_error becomes a stepFailed sentence built from the code's message. It names the target folder, not the hidden staging folder. The folder's name says nothing to the user.

The test's write hook now passes the path into the filesystem_error, so it matches a real failure. It then checks the refusal text exactly: "Copying the conversation into <target> failed: No space left on device. Nothing of it was left there." It also checks that the target projects folder is byte-for-byte unchanged and that no audit record was written.